Tool windows such as the text viewer open wherever the window system puts them the first time, and later reopen at the exact stored place and size. That stored place may now be off-screen or larger than the screen, which leaves the window unreachable. With nothing stored, these windows should open just below the main window's menus. A stored position should be pulled back onto a screen that can show it.

Today frmTextView::LoadPosition reads Left, Top, Height and Width from the settings and passes them straight to setOuterGeometryTwips. The constructor only resizes to kDesignWidth and kDesignHeight before Form_Load runs, so with nothing stored the window's position is left to the window system. With something stored, the rectangle is applied as-is, even if it no longer fits any screen. The stored values default to the current geometry, so the first placement has to happen before LoadPosition runs.

I call openBelowMainWindowMenus right after the resize and before Form_Load, so the fallback position is already in place when LoadPosition reads its defaults. In LoadPosition, restoreOuterGeometryTwips replaces setOuterGeometryTwips. It goes through placeOnScreen, which clamps the rectangle to the available area. A width or height that is zero, negative, NaN or larger than the screen falls back to the fresh size. A rectangle that lies fully off-screen falls back to the fresh position. frmPlayPhrase, frmFileChangeHistory and frmSearchFiles get the same treatment, frmInsertPrompt gets only restoreOuterGeometryTwips, and frmSearchFiles now also saves its size.

Tests should pin down that a window with nothing stored opens under the menus. They should also check that a far-off or oversized stored rectangle ends up fully visible.